Dragging a reservation bar in the booking grid onto another bed has no tests for the case where that bed is only partly taken during the dragged stay. A bar that only reaches into those nights, or surrounds the whole stay, must refuse the drop, no matter which of the three target nights the pointer is on. A stay that leaves on the arrival day or arrives on the departure day must still allow it. Putting a bar back down on its own row must move nothing and ask nothing. Without tests, a double booking or a stray lock could go unnoticed.

The grid drag tests already cover an occupied row and a Shift press, both of which offer no drop. They do not cover a bed that is taken only on some of the dragged stay's nights, or taken by a bar that starts before the dragged arrival. An overlap check that looks only at the night under the pointer, or only at bars that start inside the stay, would let such a drop through. Two stays would then share a bed. I need to look at how the drop target decides whether a row is free. Tests are the way to pin the rule, whatever the check looks like.

I want a data-driven test. Each row books a three-night bar on the first bed and another reservation on the second bed. The other reservation is described by its start offset and night count, relative to the dragged arrival. Four overlapping shapes must refuse the drop. The first is a stay whose last night is the first night. The second surrounds the whole stay. The third covers only the middle night. The fourth starts on the last night and runs past it. Two touching shapes must allow the drop: one leaves on the arrival day and the other comes on the departure day. These boundaries are where an off-by-one in a half-open night range would show. Each row uses its own day offset, from 130 to 180 in steps of ten, so the rows never meet the bookings of other rows or other tests.

The drop is tried on each of the three nights of the target row, because the pointer can land on any of them. When the move is expected, the loop stops at the first success, since after that the bar is no longer where it started. Afterwards the server's beds must show the dragged bar on the second bed only if it moved, and the other reservation still on the second bed. When the drop is refused, no "managelock" request may have gone out, so a refused drop does not lock anything on the server. The update timer must also be back at its normal interval. The drag probably changes that interval while it runs, and a refused drop should not leave it changed.

The second test covers the bar dropped onto itself. Its own nights lie on the target row, so a naive overlap check would count the bar as its own obstacle. That case must not refuse the drop. It must also not turn into a real move. I expect the drop to be accepted, the server's beds to be unchanged, no lock request to be sent, and no question to be shown to the user. I clear the journal and the queued questions first, so only what this drag causes is counted.

The test uses a Shift modifier on this drag. I should check what Shift means in the drag helper here. A Shift press already offers no drop in the earlier test, so the modifier must be passed in a different position.

If the present code already does all this, the tests only fix the behaviour in place. If it does not, the drop check has to exclude the dragged reservation itself and test every night of the stay against every bar on the target row.